When the full GUI launches and the payloads manager cannot be set up, because the store cannot be read or another instance holds the lock, the program exits silently with an error code. The user sees nothing. The wizard should instead open a window explaining why the update cannot start, then exit with the same code once the window is closed.

Right now `UIDriverFullGUI::Run` checks `mEngine.GetPayloadsManager()` before it initializes GTK. On a null manager it sets `mErrorCode` from `PayloadsManager::InitializationFailureCode()` and returns. No display exists yet, so nothing can be shown. To report the failure I have to move this check after `gtk_init_check`. I record whether the manager exists first, so that if there is no display the code still reflects the manager failure rather than `kUnknownError`. That way a headless run keeps returning the specific code it returns today.

Once GTK is up, I pass the failure code to a new `StartupRefusal::Show` with a localization key chosen by code. `kMOXADBError` maps to a store-unreadable message, `kAnotherInstanceRunning` maps to a lock message, and any other code gets an empty reason. I still return false so the exit code is unchanged. The relaunch test should run the child in a thread and wait for a window titled "The update cannot start". Without bundle strings that title appears in English. The test then presses Return and checks the exit status is still 31 and that pkexec was asked exactly once.